The dialogs that style their controls (the molecule calculator, the thermodynamic data and thermodynamics dialogs, the balancer, and both redox dialogs) each carry their own private copies of the same helpers. These set black text on a grey or white background and create the bold Arial or Fixedsys control fonts. The copies have drifted: the names differ and the white background mode varies between transparent and opaque. The dialogs should share one definition of these looks, so the standard appearance is set in one place, while every dialog keeps its current appearance.

In the molecule calculator, the anonymous namespace defines StyleBold, which creates an Arial font of height -11 at weight 700 with pitch/family 34. It also defines StyleOn, which calls SetColors with a TRANSPARENT mode and sets the background brush. The other dialogs hold near-identical copies under the names StyleStandard, StyleGrey, StyleWhite, ArialBold and Fixedsys. Only the redox dialogs' StyleWhite uses OPAQUE. This is duplication, and it has already led to inconsistent naming.

I am adding a shared header and source under shell with one parameterised StyleOn that takes the background mode, defaulting to TRANSPARENT. StyleStandard and StyleWhite become inline wrappers around it. ArialBold defaults to a height of -11, and Fixedsys to -12. The defaults match the old call sites, so most callers don't change. The redox dialogs pass OPAQUE explicitly to StyleWhite, so their white fields keep the look they have now. I am not folding OPAQUE into the default, because that would quietly change the other dialogs. In this file, StyleBold becomes ArialBold with the default height, and the StyleOn calls keep the same arguments. That should make the rendering identical.

Every file that used the old helpers needs the new include, and its local copies must go. Otherwise the anonymous-namespace versions would clash with the global ones at call sites and make the calls ambiguous. The composition table here still calls CreateControlFont for Fixedsys directly. That call matches the shared helper and could switch to it later. There is little to unit-test. A visual check of each dialog should confirm that the fonts and backgrounds are unchanged, especially the opaque white fields in the redox dialogs.